On the item choice after a defeat, the bars are hard to read. Some kept items are drawn in their trend colour on a navy bar: a slumped item comes out dark blue on dark blue. The "Confirm" label has the same trouble. Every ink on the bar, including "Confirm", should stand out against the bar's ground so players can read their choices.

In drawItemChoiceColumn, the "Confirm" label on the first bar is drawn with the same colour as the bar sprite, so the bar's tint carries straight into the text. The bar picture is being made into a near-white paper slip in the item window texture so that the item rows' trend colours all read against it: light red, grey, blue and pure blue. On that light ground, "Confirm" in the bar's own colour would nearly vanish. So "Confirm" needs its own dark ink. The item rows keep their trend colours, and drawItemListEntry still gets alpha.

I keep the fade by putting alpha into the top byte over the new dark ink constant, ITEMWIN_CHOICE_BAR_INK. The constant lives beside ITEMWIN_CHOICE_BAR in the cell definitions. It is better than a literal at the call site because a test can check it. That test should take the mean colour of the bar's ground inside its border and require a contrast of at least 3 to 1 against each trend colour and against this ink.